The end-to-end X session harness always starts the program at its natural scale. We need to run it as a laptop set to 125 % would, with a chosen QT_SCALE_FACTOR. Windows that fit at 1× can overflow or hide controls on scaled desks, and today no test catches that.

Today XSession takes a contents choice and a program path. It builds the program's environment in programEnvironment, which sets the XDG data, config and runtime homes under the profile directory, and it has no way to set a scale. I'll add a third constructor argument, scaleFactor, defaulting to an empty string, and store it in a new scaleFactor_ member next to programPath_ and display_. programEnvironment will insert QT_SCALE_FACTOR only when the value is non-empty. That way every existing caller keeps its behaviour and keeps compiling without edits.

I am putting it in the constructor rather than a setter because the environment has to be fixed before the program launches. I apply it only to the program's environment, because the scale belongs to the program and not to Xvfb or the window manager. One thing I still need to check is whether clientEnvironment would leak the variable into the test's own clients. A test should start a session with "1.25" and confirm that the program's windows stay inside the screen's usable area.